The shell, its manifests and the context test all probe the updater plug-in at compile time to learn whether it has a page script or page commands. They behave differently depending on which version of the plug-in is built in. The updater offers no page API, because pages reach it through the application's `guncelle`. That should be stated outright and pinned down instead of guessed at.

Today the page-script list, the manifest builder and the context test each carry a small template that checks for `page_script()` or `commands()` with a `requires` expression and quietly falls back to nothing. So the updater's header is pulled into all three places only to find out that it adds no script and no commands. The test mirrors this. It builds a vector of optional views, runs `page_script_of<UpdaterPlugin>` and skips a null entry in its loop. If the plug-in ever grew a page script or commands, the probes would let it through unnoticed.

I'll drop the probes and the updater includes everywhere. `page_scripts()` will list only the core, deep-link, notification, opener and window-state scripts. The "updater" manifest becomes `stock_manifest({})`, a default set that allows nothing, with a comment that pages go through `guncelle`. In the test, the order becomes a plain vector of `string_view` in that same sequence. Each entry is asserted non-empty and compared with `context().page_scripts`, and the size check of at least 5 stays. That way the test pins the exact order and makes it plain that no updater script slips in.